The one-document query entry point (drebhqry) still fails and reports "the one-document query" as a missing feature. Callers need it to actually evaluate a query against a single document and return a real result, not an error.

Right now drebhqry sits with the other placeholders, like the stored query expression entries, and only calls missing(self(obj)->kh, "the one-document query"). Any caller that needs a query checked against one document gets an error back. I don't want to grow a whole evaluator inside this file, which holds the index engine's lifecycle entry points. So I'm moving the real implementation into its own unit with the header index/drebh.h. This file includes that header and drops the stub, so drebhqry is defined only once.

The signature has to stay exactly as it is (obj, four void* arguments, a const char*, another void*, and a std::int32_t), or the engine's entry table won't line up. The new unit probably still needs self() or something like it to reach the handle. The build files need to pick up the new source. A test should call drebhqry on a single document, check that a match and a non-match both come back correctly, and confirm the missing-feature error is no longer raised.